The smallest start an axis will make is set from an assumed motor speed and an assumed run-on, even before the motor has shown either. A small first correction is therefore never started, and the drive never learns the real figures. It should count only what the motor has actually shown.

MinTravelDegrees returns 0 unless the drive has been used on a Digital or Analog interface. Otherwise it takes half a ClockTimer cycle at m.Speed() plus m.RunOn(), divides by 100 and caps the result at 10 degrees. Those accessors probably fall back to an assumed first speed and a second of run-on before anything has been measured. That inflates the minimum, so a correction smaller than that guess is refused every time. Because the axis never moves, speed and run-on are never observed, and the drive stays stuck on the guess.

I'll read m.speed only when m.speedKnown is set, treat it as 0 otherwise, and take m.runOn directly as the observed value. CoastDegrees has the same issue: it gets a default of cautious=false, and the cautious guess is kept only where overshooting would force a reversal. The tracker's Decide will need to choose that per axis. One test should check that an unused axis gives a minimum of 0 apart from any run-on already observed. The moon-tracking scenario, with the source coming towards the antenna, should still show no reversal.